When the app runs a subcommand, its page shows nothing, yet the web view still draws with hardware acceleration. That reserves drawing memory for a view no one sees. In that mode, views should draw without hardware acceleration so the run uses less memory.

Right now the GTK host builds every WebKitWebView with the shared web context and a fresh user content manager. It never changes the hardware acceleration policy, so a page running a subcommand gets the same accelerated drawing as a visible window. The host has no way to know it is in command mode. Its assets hold only the embedded files, the icon and its size, and the content policy. So I give the assets struct a command_mode boolean that defaults to false. main fills it from command_mode(app) when it creates the WindowHost.

In the view setup, after creating the view, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's own settings when assets_.command_mode is true. I do this per view rather than through a global environment switch. That keeps the choice inside the host and leaves normal windows untouched. Other platform hosts probably receive the same assets and need a look to see whether they have a matching knob. A test should check that command mode yields the NEVER policy and that a normal launch keeps WebKit's default.